The IEC 104 test peer can send I frames to the line under test, but it cannot say how the line acknowledges them. Tests cannot check that an acknowledgement arrives after at most w frames or within t2, or how many frames each one covers. The peer also cannot send the way a real station does, keeping at most k frames unacknowledged. Its frames may be held back and merged on the socket, and recorded frames have no time, so timing cannot be measured. Make acknowledgement behaviour and timing observable and realistic in tests.

Today the peer writes I frames with sendI, which stamps V(S) and N(R) (vr_ or ackedVr_ depending on autoAck) and advances vs_. Every frame in either direction goes through record into log_ with a sequence number and fromPeer flag. Frames from the line update vr_ from N(S), but the peer never remembers the N(R) the line sends back. So nothing in the peer knows which of its I frames the line has confirmed, and sendI sends regardless of how many are still open. A log entry also carries only an order, not a time, so a test cannot tell whether the line answered within a timeout.

I want the peer to track the line's acknowledgement state. In the path that handles a frame from the line, for I and S formats (the ones whose N(R) the peer reads), I compute how far N(R) moved past the last value, masked with 0x7FFF. If it moved, I store the new value in lineAck_ and append the count to covers_. A repeated N(R) covers nothing and is not recorded, so each entry in covers_ is one acknowledgement that actually confirmed frames. Those counts are what a test compares against w. The masking keeps the difference correct across the 15-bit sequence wrap.

On top of that I add sendIWindow, which waits on the existing cv_ until fewer than k frames are unacknowledged, i.e. (vs_ - lineAck_) & 0x7FFF below k, or the connection has closed. It returns false on timeout or close, and otherwise builds the frame exactly as sendI does. cv_ is already notified in record, so every incoming frame re-evaluates the predicate without new signalling. waitAllAcked waits until lineAck_ equals vs_. ackCovers hands back a copy of covers_ under the mutex. I considered having tests scan log_ themselves for N(R), but every test would repeat the modular arithmetic, and the window wait needs to sit under the same lock as vs_ anyway.

For timing, each Apdu gets an at field holding steady_clock seconds as a double, taken in record. That lets a test measure the gap between the peer's last I frame and the line's acknowledgement. Timestamps mean little if the kernel holds small writes back, so the constructor sets TCP_NODELAY on the socket. Each frame then leaves when written, as a station's would, and the line cannot see several I frames arrive as one segment. That would change how it counts toward w. This needs netinet/in.h and netinet/tcp.h. The setsockopt result is ignored; on a non-TCP descriptor it simply fails.

Tests should pin down three things. First, after the peer sends a run of I frames, every value in ackCovers is at most w and they sum to what was sent. Second, waitAllAcked succeeds, and when the peer stops short of w, the acknowledgement's at follows the last I frame by about t2 rather than immediately. Third, sendIWindow with a small k blocks until the line acknowledges and then proceeds, so the line never sees more than k open frames.